When a JACK stream opens without a device name, it takes the device listed as the default output and wires both capture and playback to that one client's ports. If the server's physical capture and playback ports belong to different clients, one direction can end up joined to the wrong ports or to none. A connection that fails goes unreported, and the startup message never says where the channels went. Wanted: with no device named, capture comes from physical sources and playback goes to physical sinks, each direction chosen on its own. A failed join is reported to the user while the stream keeps running. The startup line names the ports that were joined.

Today, when the request names no device, `Open` scans `ListDevices` and takes the entry marked `IsDefaultOutput`. `Start` then asks `DevicePorts` for that device's output ports and input ports and joins them to the stream's ports in order. It throws away the result of `jack_connect`. The device host's startup line only adds a "no device named" note when the opened name differs from the stored one. So the user learns nothing about which ports were actually used or whether joining them worked.

The cause is that one device name drives both directions. Physical capture and playback need not live under the same JACK client, and a client chosen for its output side can lack suitable sources. I want each side chosen on its own. I also want that choice kept as plain data, so it can be tested without a server. So I collect every audio port on the server once in `ServerPorts`, with each port's direction and physical flag, and skip the stream's own client. `ChooseJackPorts` then picks from that snapshot. I make it and `JackChoiceName` free functions outside the anonymous namespace. They will need a declaration, together with `TALJackPort` and `TALJackPortChoice`, in the backend's header. That header still needs a look.

Here is the selection rule. With a device named, both sides come from that client, physical or not. The name is still checked against `ListDevices` first and rejected as before. Without a name, capture comes from the first client that has a physical output port, and playback goes to the first client that has a physical input port. Only the physical ports of that client are taken. Server order is kept, so channel i meets port i as before, as far as both lists go. The stream stores the choice and joins from it in `Start`, instead of querying the server again.

For the device name with nothing requested, I derive it from the choice. It is one client's name when both sides agree, "from and to" when they differ, and "no physical ports" when neither side has anything. `Routing` spells out the joined ports per side: only the first n of them, where n is the smaller of the chosen ports and the stream's channels. It says so when a side has none. `Join` treats `EEXIST` as no failure, so an existing connection is not an error. Any other nonzero result goes to the client through a new `StreamNotice` hook, and the stream runs on, since the user can join the port by hand.

Around this, `IALAudioClient` gains `StreamNotice` with an empty default. `TALAudioStream` gains a virtual `Routing` that returns empty by default, so other backends are unaffected. The device host forwards notices to `ReportAudioDeviceError` and appends the routing to its startup line. It drops the "no device named" remark, because the routing now says what was opened. `<cerrno>` is needed for `EEXIST`.

Tests should target `ChooseJackPorts` with synthetic port lists. Cases worth pinning: capture and playback on different clients; non-physical ports ignored when nothing is named but taken when a device is named; the first qualifying client winning per side; server order preserved. `JackChoiceName` needs its three forms: one side empty, both equal, and both differing, plus the empty case. The exclusion of the stream's own client lives in `ServerPorts`, so it needs a live server to check.